Every lookup of where the registry store lives converts the running program's path to a host path again, and that conversion walks the path on disk. It is called often and is wasteful. The result should be reused unless the program's own path changes, while the NOVEL_REGISTRY_FILE override keeps priority.

Today storePath first honours the NOVEL_REGISTRY_FILE environment variable. Otherwise it calls GetModuleFileNameW, converts the wide path with HostPathFromWide, and returns the folder plus "registry.reg". That conversion walks the program's path on disk, and it happens on every call even though the answer almost never changes. I want to remember the last module path and the store path computed from it, and redo the conversion only when the module name differs or nothing has been cached yet. The environment check stays ahead of the cache so overrides still win immediately. I key on the module path rather than caching once forever, because the program can be named elsewhere and a permanent cache would go stale.

The cached values are function-local statics, so a mutex has to guard the comparison and the update, since callers may be on several threads. Comparing a std::u16string against the WCHAR buffer probably relies on WCHAR being char16_t here, which is worth confirming. A GetModuleFileNameW failure still returns empty before the cache is touched. A test should check that repeated calls return the same store path, and that setting the environment variable overrides a path that is already cached.